Creating a key-protected image with a certificate should ask for the certificate details before anything is made. Today the dialog for the certificate copy's location and password, plus the optional extra key password, apparently appears only after the drive work has begun. Cancelling it can then leave a half-made image or key file on disk. The dialog should come first, and it should ask for the key password only when the page's extra-password box is ticked. Cancelling should leave the page's input as it was and create nothing. Whatever the user typed into the dialog should be cleared once the run ends.

As I read the create flow, a key-protected image with a certificate name goes through random password generation and CreateCryptDrive. The certificate step, CreateKeyCertificate, runs after those, and the certificate dialog is probably raised late, around that step. That order is the problem. A user who cancels the dialog has already paid for the drive being made, so an image or a key file may be left behind. The page may also be left in a busy state. The fix is to make the dialog the first thing that happens once the create action fires and its checks pass.

I want a single dialog instance owned by the form, reachable through certificateDialog(). The create step can then read the copy path, copy password and key password from it instead of getting them passed around. I considered having the page collect these and pass them in as more arguments. But CreateKeyCertificate already takes the key file and an optional extra password, and the dialog already holds the copy's place and password. Reading from the dialog at that point keeps the signature stable. The extra password argument should come from the dialog's key-password field only when cbExtraPassword is checked, and be nullopt otherwise. The dialog's kind, meaning whether the key-password fields are shown, should follow that same box.

The edge cases matter. On Cancel, no GetRandomPswd, CreateCryptDrive, CreateDrive or UnmountDrive call happens. No message is shown, the image and key file do not exist, the auto-mount list stays empty, and eImage keeps its text. createBusy() must drop back to false on both paths. After either path, the dialog's copy path, copy password and key password must be empty, so the run wipes them at the end whatever the outcome. Since the wipe overwrites shared text in place, anything that keeps a value past that point needs a deep copy. Otherwise it would see the wiped content.

Beyond the page itself, the dialog needs accessors for the copy path, the copy password, the key password and whether the key fields are visible. It also needs a wipe that clears them in place. The form needs certificateDialog() and the accessors the test relies on, createBusy() and autoMountList(), if they aren't already there; that still needs a look.

The test overrides CreateKeyCertificate in a RecordingForm subclass. At call time it records the file name, the extra password and what the dialog holds, deep-copying the path because of the wipe. A QTimer polls for the visible dialog, notes the library call counts at that moment, fills the fields and clicks OK or Cancel. It runs three cases: cancel with the box ticked, OK with the extra box, and OK without it. Each case gets a fresh form and fresh paths so the files don't collide.

The test must pin down several things. The dialog is shown exactly once. Its kind matches the box. Zero create-related library calls have happened when it appears. On OK, exactly one certificate is made, with the right key file, copy path, copy password and optional extra. CreateCryptDrive is called once, the image exists, and the two queued prompts, "will be formatted" and "created", are both consumed. On every path the dialog's texts end up empty.